The source doesn't follow one consistent layout. Many lines run well past 100 columns, with long constructor calls, connect() calls, conditions and signatures on one line. Includes in the main form are out of alphabetical order: FileSendControl sits after TailLine, and HelpPanel after SettingsBinding. Some one-statement functions are collapsed onto a single line while others are not, and trailing comments are spaced unevenly. The code should be brought to one style: lines wrapped at 100 columns, includes sorted, non-empty function bodies on their own lines, and trailing comments spaced consistently. Behaviour must not change.

The main form's constructor and helpers are written in several styles at once. Some calls, such as the `LogFileControl` and `FileSendControl` construction and the `connect` to `Receiver::portOpened`, sit on lines well over 100 columns. Elsewhere, continuation lines are already wrapped at a shorter width. Accessors like `workFile`, `GetPortIsOpen` and `CheckSendDataAftConnect` are collapsed into one-liners, while most other methods use a normal body. The include block mixes sorted and unsorted entries. Nothing is broken at runtime, but reading and diffing the code gets harder, and any later automated format pass would churn these same lines.

The cause is that the formatter settings don't match how the rest of the code is written. Short function bodies stay joined, the column limit is wider than the code wants, includes aren't sorted, and trailing comments get a single space. The fix I want is to settle the style once, probably in the clang-format configuration, and then reformat the whole tree in one pass. The rules are a 100-column limit, sorted includes, and only empty function bodies allowed on a single line. The constructor ending in `m_views(views) {}` in the transmitter keeps its empty body on one line, which confirms that empty bodies stay joined while any body with a statement is expanded. The header's inline `CodePage::decode` overload is a free function outside a class, and it gets expanded too. Trailing comments are aligned to one column, so the `LineRequest` field comments are realigned.

I could hand-edit only the worst offenders in this file, but that would drift again the next time someone runs the formatter. Reformatting every file that the new rules touch keeps the tree stable under the tool. That means the header declaring `attachLogWindows` is included so it matches its definition. So are the fixture-filling program, the window setup code, the receiver and the transmitter. The changes are purely mechanical, and I'll keep them separate from any functional work so the history stays reviewable.

Edge cases to watch: include sorting can change behaviour if a header depends on something included before it. Moving `FileSendControl.h` ahead of `HistoryPopup.h` and `HelpPanel.h` ahead of `MainLayout.h` probably needs each header to be self-contained, and that still needs a check by building. Wrapped boolean conditions, like the one in `Receiver::ReadBufRxInLog` ending with `SendAfterAnswer` and the history check in `Transmitter::SendPortData`, must keep the exact same operands and order. A formatter only moves whitespace inside a condition, so they will, but I'll read them once. String literals such as `"TX: %1 RX: %2"` must stay unsplit.

Nothing else in the logic changes. Signal connections, constructor arguments and the `writeToLogFile` lambda stay as they are. The declaration of `attachLogWindows` in the header has to wrap the same way as its definition so the two stay easy to compare. If the project has a CI format check, it should run against the updated configuration, and anyone with the formatter wired into their editor will pick up the new rules.

For tests there's no new behaviour to assert. The existing test suite and the fixture-filling program should build and pass unchanged. The useful guard is a format check: running the formatter in dry-run mode with errors on any difference should report nothing across the tree. A second run should also produce no changes, which shows the layout is a fixed point of the chosen style.